When a user drags a grid column to a new place, only the header's visual order changes. The data set's field order stays as it was, so the saved layout, exports, search fields and frozen left columns ignore the new arrangement. Resizing a column by hand also leaves the form unmarked as modified. Moving a column should reorder the underlying fields, and a user's move or resize should mark the form changed.

Today the grid's header lets sections move, and the container marks itself modified straight off `QHeaderView::sectionMoved`. The model's columns and the data set's fields keep their old order, so anything that walks the fields sees the arrangement from before the move. Width changes go into `m_widths` and are never reported. My plan is to handle the move inside the grid. I read the visual order, put the header back to its plain logical order, and give each shown field a new index among the places the shown fields held. Fields with no column keep their places. I wrap the `setIndex` calls in `disableControls`/`enableControls` so the model rebuilds once, and a `m_ordering` guard stops my own `moveSection` calls from re-entering. The current cell should follow its field to the new column.

For resizing, `sectionResized` also fires when columns are fitted and when layouts are applied, so I can't report from it directly. I install an event filter on the header viewport. It tracks whether a button is down on the titles, notes any resize that happens meanwhile, and emits `columnResized` when the mouse is released. `columnMoved` fires after the reorder. The container then connects to these two signals in place of the raw header signal. Tests should check several things. After a drag, the header's logical and visual orders match and the field indices follow the new order. A field with no column keeps its index, and the current cell stays on its field. Fitting columns does not mark the form modified, but a mouse resize does.